The menu printout test flattens the items of every page into one list. Positions from page two therefore look like first-page positions, and a list that has spilled onto a later page can still pass. The test should prove that every group heading really starts on the first page.

At present menuListsOnlyItsFoodsInPlace gathers texts(pages, p) for every page into `all` and then checks each heading's column and top against the margins. Every page's rects share one coordinate space, so a heading printed on page two at the expected y still passes. The check that foods follow the heading downward can also be fooled by items from another page that happen to sit lower. The fix is to keep the page in the coordinates. I copy each PlacedItem and translate its rect down by 1000 times the page index, stacking the pages one under the other. Then I assert heading->rect.top() < 1000 so that every list begins on the first page.

Keeping per-page lists would also work, but it would mean rewriting the searches. The offset leaves the existing logic as it is. The offset of 1000 only works if no page is taller than 1000 units, which I should confirm against the page height the document uses. The exact-top comparison for headings that have nothing above them still holds, because those headings sit on page zero and are not shifted.